A long sort in the record grid lets the window process events while it runs. If rows change during that time, the sort should give up and leave the rows as they are. Today it only notices when the number of rows changes. If the whole list is replaced by another list of the same length, or a column is renamed because a different list is now shown, the finished sort still reorders rows it never saw. The grid should give up in those cases too. A change that does not touch the rows, such as resizing a column, should still let the sort finish.

In sortByColumn, the grid takes the row count, then calls sortedRowOrder with a pause callback that unlocks the grid and yields to the UI. It reorders the rows whenever an order comes back. The comment says the sort gives up only when the number of rows is no longer the same, and the only check after the sort is whether an order was returned. So a clear-and-refill with as many records passes. The new rows then get shuffled by an order computed from the old cells, which scrambles a list the user never asked to sort.

I want a stronger check for "these are still the rows I sorted." Before the sort starts, I copy each row's bookmark into a vector of int32_t. When the order comes back, I compare the current bookmarks position by position and return without reordering on any difference. A count-only check cannot see a replacement of equal length. A per-row bookmark comparison can, and it needs no hook in every method that changes rows. It costs one integer per row and a linear pass, which is small beside the sort itself. The sort already holds the lock again at that point, so reading rows_ is fine.

I also snapshot the column titles and give up if they differ afterwards. A rename is probably how a different list announces itself even when its rows look the same. Column widths are deliberately not compared, because resizing a column changes no rows and should not cancel the user's sort. One edge case remains: a replacement that keeps the same bookmarks in the same order but changes cell text would go unnoticed. I accept that, because bookmarks identify records.

The test that currently loops over add and remove becomes a loop over five kinds of change:
- add a row
- remove a row
- replace all rows with 50000 new ones whose bookmarks start at 100001
- rename column 1
- resize column 1

For every kind except resize, the test checks that the rows keep the order the change left them in, via the first bookmark and the row count. It checks the selection except after a replacement, where the selection may legitimately be gone. It then sorts again with the UI yield cleared and checks the first cell. For resize, it checks that the sort completed, with "1" in row 2. The test's row calls pass a trailing true argument. I still need to confirm that this argument lets them through while the sort is running, since the comment now says such commands are refused meanwhile.

The benchmark should measure this extra work. It moves from timing sortedRowOrder alone to timing sortByColumn on a filled RecordGrid. Between runs it restores the original order by sorting on a position column, with timing paused.